The project's sources should build together as a single combined translation unit, but several files define file-local helpers and constants with generic names. One of them is this file's ASCII case-folding helper for wildcard matching, and such names probably collide once merged. They should stop clashing, and matching behaviour should stay exactly the same.

Here `Fold` upper-cases only 'a' through 'z' and leaves every other code point alone. `MatchBothWays` uses it so that pattern characters compare case-insensitively unless either side is '?'. The name is very generic. Other codec files also have helpers with common names, such as `Load32`, `MatchLength` and `BuildLengths`, and constants such as `kFirstFree` and `MaxMatch`. Once several files share one translation unit, these probably turn into redefinitions or ambiguous calls. I could wrap each file in its own uniquely named namespace. Renaming to a name that says what the helper is for is smaller and keeps the call sites readable, so `Fold` becomes `FoldForMatch`, and the other files get codec-specific prefixes or suffixes in the same way.

The rename must cover every use in this file. The comparison inside `MatchBothWays` appears to be the only caller, but I still need to check for others. Nothing about the folding changes: non-ASCII characters still compare exactly. A test should build the combined configuration and confirm that wildcard matching still treats ASCII letters case-insensitively and lets '?' match any character.